Write all sends whatever the configuration controls hold. Those values may have been read from the connected sensor. They may also be left over from another sensor, or never read at all. The user gets no warning before they are written.

Write all should ask first when any value it would send was neither read from nor entered for the current connection. For that to work, each change the user makes to a configuration control has to count as entered by the user: the node address, serial delay, energy threshold, bitrate, serial config, analog output mode and select, LED switch-off time, and PT100 enable. Otherwise the user is asked needlessly about values they just set.

Right now `bindHandlers` wires each configuration control's `onChange` or `onClick` straight to its handler, such as `LabeledEditNodeAddressChange` or `RadioGroupBitrateClick`. Nothing records that the user produced the new value. The rest of the work gives each value an origin. `ButtonWriteClick` builds `WriteAllValues` and calls `AskWriteAll` if any of them is not vouched. `connectOpened` and `disconnectPath` reset `Origins`. `acceptWindK` and `connectPath` call `noteSettings(false)`, and `Timer1sTimer` calls `noteSettings(true)`, for when the window itself switches the LED list. So the nine configuration controls also have to report a user edit through `noteSettings(false)`.

I could put the call at the end of all nine handlers. A small wrapper at the binding point is better: the note lives in one place, and it only fires when the event comes from the control. Calling a handler directly does not note anything. The wrapper takes a member-function pointer and returns a lambda that runs the handler and then notes the settings. Noting after the handler means whatever the handler settles, such as the LED code or a corrected field, is what gets recorded. Read, Write and Save stay bound as before.

Some things still need a look:
- Whether a read that fills these controls fires `onChange` or `onClick`. If it does, read values would be noted as user-entered; the intent is that only changes outside a read count.
- Whether `noteSettings(false)` while disconnected is what we want. `connectOpened` calls `Origins.connected()` afterwards, which probably marks those values as entered for another connection.

Tests should pin down three things:
- Editing a control after connecting, without a read, makes that value vouched.
- Untouched values still trigger the question on Write all.
- Values filled by a read are not treated as user edits.